The editor parent area should show its own dark blue colour wherever no plug-in editor covers it: when no editor is open, or around an editor smaller than the area. The colour does not reliably appear today, so it is hard to see where the editor parent sits under the menu bar and status line. It should show regardless of theme or widget styling.

Right now the colour is set in `HostWindow` through a CSS provider. It loads a `* { background-color: rgb(32, 64, 96); }` rule and attaches it at application priority to `editor_area`'s style context. That only helps if the widget renders a CSS background when it draws. Probably `editor_area`'s widget type does not do so, so the rule is ignored and the parent stays unpainted. Adding a CSS class, or wrapping the area in another widget that does draw backgrounds, would stack more layout and theme dependence on something simple. I would rather paint the colour myself in a "draw" handler. It sets the same rgb(32, 64, 96) on the cairo context, paints, and returns TRUE. The CSS constant and provider setup then go away.

Cairo clips to the region being redrawn, so a plain paint fills only what needs it. Returning TRUE stops the widget's default draw. That is fine if the editor lives in its own native child window and draws itself. It would hide any GTK child widgets packed into `editor_area`, though, so I still need to check that nothing is packed there. A test should check three things: an empty editor parent shows the colour, a strip beside a narrower centred editor shows it, and an open editor still draws over it.